Saving a project builds the engine's description several times over before anything reaches disk, which is costly for large projects. Saving should write exactly the same file bytes as today, including the same success and failure outcomes, with far less intermediate copying.

Today `saveTovraProject` creates a `KXml` root named SONARIC_PROJECT. It asks the document for `exportToXmlDesc(false)`, which wraps the engine's tree in a new `KXml`, appends that tree to the root and deletes the wrapper. It then serialises the root with `exportToStream` into a `QString`, and `writeStreamInFile` converts that string to bytes again before `MeskToOgg5` writes them. So the whole description exists as a tree, as a `QString` and as a byte array. The test and the save benchmark repeat the same sequence.

I'd rather have the document itself write the root tags around the description text in a single `std::string`. That string is then converted to UTF-8 in place and written through a companion of `writeStreamInFile` that takes engine bytes. I choose this over tuning the tree path because the copies come from the tree and `QString` stages themselves.

Failure has to stay quiet and write nothing in four cases:
- the project has no file,
- the root tag is empty,
- the engine refuses the description, or the path is empty.

A failed metadata store still prevents writing, and `setSavedProject` still gets the result. One thing still needs a look: does the hand-built root match what `KXml::exportToStream` produced for it, such as any declaration or whitespace? The test and the benchmark helper should call the new save. The test must pin that the saved bytes equal the loaded ones.